In the firmware service dialog, the "Get SN" and "Send" buttons do nothing when pressed. This version does not support reading or sending a serial number, and the technician gets no sign of it. Pressing either button should state plainly in the dialog that the action is not done.

Right now FirmwareDialog has public slots only for fillPorts and generate. The class comment says the "Get SN" and "Send" buttons do nothing and the board's number stays "?". A technician who presses them sees nothing happen and cannot tell whether the board was reached, so the silence is the problem. I am not adding the board protocol. I am giving each button a slot, readSerialNumber and sendSerialNumber, and both call one helper, sayNotDone. The helper writes a message into a new answerLabel. The label is exposed through answer(), next to the existing accessors, so tests can read it. I prefer a label inside the dialog to a message box because it does not block the technician and it is easy to check in a test.

The helper takes a text about the port, so the message can name the selected port. I still have to handle an empty port list. The serial number label must stay "?". In the .cpp file I need to create the label, add it to the layout, and connect both buttons. Tests should pin down that each button sets the answer text, that the text mentions the port when one exists, and that serialNumber() still reads "?".